The report test sources no longer match the project's formatting style. Many lines run past the column limit: long XML fixture strings, SQL inserts, chained QVERIFY calls, QTest row definitions and array initialisers. Include blocks are grouped inconsistently, and aligned lists have drifted. Running the formatter over these files today produces a large unrelated reformat, which pollutes real changes and makes review harder. Bring the test files into line with the formatter's output so a format check passes cleanly. Fixture contents, SQL and expectations must stay byte-for-byte identical.

The export tests build their fixtures from long concatenated string literals. membersList() assembles report XML around logoBase64(). The CSV test inserts rows with raw SQL and then builds a template with header, master data and footer bands. Several of these lines run well past the column limit the rest of the code follows, probably 100 columns given where the formatter would wrap. Condition expressions in sheetCells() and a QVERIFY on the content-types entry also spill over. The sibling test files have the same problem: fixture strings, QTest::newRow chains, the comuni array, the BandKind table and a default-argument signature for report().

This is purely a layout problem, and the fix is to accept whatever the formatter emits rather than hand-wrap lines to taste. Hand-wrapping would drift again the next time anyone formats the file. Running the formatter is also what exposes the issue in the first place. So I let it break long literals at token boundaries, split boolean conditions after the && operator, and move function arguments onto a continuation line. It also re-aligns QStringList and array initialisers into columns and pushes streamed QTest values onto their own lines. It removes the blank line between the Qt includes and zip.h as well. That merges them into one include block, which I accept as the formatter's grouping rather than arguing for a separate third-party group.

The real risk is string literals. When a literal is split, adjacent literals concatenate at compile time, so the content only stays the same if each split keeps its characters, especially the spaces at the break. "Pagina [Page] di " becomes "Pagina " followed by "[Page] di ". The date text becomes "height='5' " followed by "format='date:dd/MM/yyyy'". In the SQL, the break after "'D''ANGELO; & C', " keeps the trailing space and the doubled quote intact. I need to check every such boundary for the same thing, because a lost space would silently change a template attribute or a rendered text. A test would then fail for reasons unrelated to the change, or worse, still pass while checking something else.

The non-ASCII literals matter too. 'FORLÌ' in the CSV insert and the è € characters in the template-round-trip text must survive byte-for-byte. The CSV test depends on Windows-1252 conversion of the Ì in FORLÌ, so the file encoding has to stay as it is. The logoBase64() call only moves onto its own line between two literals, which does not change the expression.

Nothing outside the test sources needs to change. If the project keeps a formatter configuration, it should already encode these rules. It is worth confirming that the include regrouping is intended there, and that no other file still differs from the formatter's output.

For verification, no new test is needed. The existing suite should pass unchanged, since every fixture string, SQL statement and expected list has the same content after adjacent literals concatenate. That includes the DOCX page-break count, the CSV column-order check, the group header/footer sequences and the demo-template PDF texts. A second formatter pass over these files should then produce no changes.